Recording a filed VAT return's receipt can land on the wrong row. The pending return is found only by its vi_uniq. Loading a return deletes every row of vat_interface first, so a later load, for example from another window on the same file, can get the same number. The receipt would then be written onto another company's return, onto different figures, or onto a return that has already been filed. The receipt should be stored only on the exact row this window loaded. If that row is gone, storing should fail loudly with the receipt details. The row should also record which company (VRN) it belongs to.

Today `load` deletes everything from vat_interface and inserts one row with the nine box values. It remembers `lastInsertId` as the row's uniq. `markFiled` then runs an update that sets status 'F', the period key, processing date and bundle `where vi_uniq = ?`. It throws DbError when the update fails or no row is affected. Because the table is emptied before each insert, the next id can repeat. A second load in between produces a row with the same vi_uniq, and the update happily marks that one. The submit path probably does the same thing. It builds its own textual `FiledStatement` from quoted literals and also keys on uniq alone.

The row itself has to prove it is the one this set loaded. I can't add a generation counter without touching the schema semantics. The cheaper identity is the content this set already holds: the company, the figures, and the fact that it is still open. So `load` gains a `vrn` parameter and writes it into `vi_vrn`. A null QString becomes a typed null QVariant, so "no company" stays NULL rather than an empty string. `markFiled` then appends `vi_status = 'O'` and, for `vi_vrn` and `vi_box1`…`vi_box9`, an `and <column> is ?` bound to the value in `m_row`. I use `is` rather than `=` so a NULL vrn or box still matches itself. I skip any column `columnOf` can't find, so an older table without vi_vrn still works on the boxes.

Edge cases: another company loaded the same figures, so the vrn differs. The same company loaded other figures, so a box differs. The other window already filed the same return, so the status is no longer 'O'. All three must leave that row untouched and throw. The error text should say the row is no longer there "as it was loaded", and it still carries the date and bundle so nothing received is lost. The set keeps showing its row after the failure, since `refresh` is only reached on success.

Elsewhere, the submit code should call `pending.markFiled` instead of its own string-built update. That drops `FiledStatement`, its test, and the QSqlQuery include. It also means bound values store a period key or receipt field exactly, even one with quotes or a NUL that would cut a text statement. The header comments for `load` and `markFiled` need the new contract.

Tests: a data-driven test loads "mine" and then "other" into the same database, checks their uniq values coincide, and optionally files "other". Mine's `markFiled` must throw DbError while `hasRow()` stays true. The single table row must keep the other window's status and bundle. The submit tests should cover quotes and a NUL in each of the period key, date and bundle.